The engine-parameter test that checks a denormal start temperature is refused still calls its own helper to find the first non-finite step. Other tests now read a whole cycle's run from a single per-cycle result. This test should check the step at which the run stops being finite in that same way.

The test checks three things about a denormal start temperature. It asserts that check_parameters reports a beyond_numbers problem at step 7350. It then asserts the same step through first_non_finite_step(p). Finally it asserts that a start temperature of 1e-300 is not refused. Elsewhere the stepper-based loops are being replaced by run_cycle, which returns a CycleRecord. That record carries first_non_finite_step, and the record's own test expects -1 for a finite run. Stepping the model a second way in this test would duplicate that logic. It could also drift from what the record reports.

So I read run_cycle(p).first_non_finite_step and include cycle_record.h. I keep the expectation at 7350, the step where the refusal says things go non-finite. The test's purpose stays the same: the refusal and the recorded run agree on where numbers fail. It still needs a look whether first_non_finite_step is still used anywhere or can be dropped.